Every GUI test fixture repeats the same cleanup code: it holds a FakeMessages catch-all and, in cleanup(), warns with "unexpected messages:" and the recorded texts if any boxes appeared. The report should happen on its own whenever a fixture drops its catch-all, with no copy in each fixture.

Today each fixture, such as TestTicketPrint, TestBarcodeEntry and TestHourlyQuery, creates a FakeMessages in init() so that no stray box blocks a test. In cleanup() each one checks whether unexpected_ exists and whether its shown list is non-empty, then calls qWarning() with texts(), and only then calls unexpected_.reset(). That pattern is copied in every fixture, and a new fixture that skips it would lose the report without anyone noticing. Some fixtures also carry a trailing comment on the member to explain what it is for.

I'll add a small subclass of FakeMessages whose destructor does the warning. Each fixture then holds that type, and its existing reset() in cleanup() triggers the report. I'm putting this in a subclass rather than in FakeMessages' own destructor because tests that use FakeMessages on purpose to check expected boxes shouldn't log them as unexpected. The null check goes away because the destructor only runs on an object that exists. The subclass's explanatory comment replaces the per-member ones. FakeMessages' own destructor still restores the previous presenter afterward. The fakemessages source needs QDebug for the warning. A test could pin down that dropping the subclass with one recorded box emits that warning.